The backend client tests and the local backend sources don't follow one formatting style. Some files write braced initialisers tight, like `{{"a", 1}}`, while others space them out as `{ { ... } }`. Long calls wrap in different ways from file to file, and one anonymous namespace indents its contents while others don't. I want every affected file brought to the project's single formatter style, with no change in behaviour. Then running the formatter leaves these files untouched, and later diffs show only real edits, not whitespace churn.

In this test file, braced initialiser lists are written tight throughout: the hostile-row fixtures, every expected `QStringList` in the filter data table, the `orFilter` argument lists, the `QJsonObject` payloads passed to `insert`, `upsert`, `update`, `rpc` and `invokeFunction`, and the `in("item_id", {"x", "y"})` call. Elsewhere in the project the spaced form is already used. For example, `methodList` in the local backend writes `{ { QStringLiteral("uid"), ctx.uid } }`. That backend file, though, indents everything inside its anonymous namespace, and the realtime tests mix `QJsonObject b{{...}}` with spaced lists. So formatting depends on which file you open, and probably on which formatter settings were active when each file was last edited.

The need is consistency, not correctness. Nothing here misbehaves. But every time someone reformats a file they touch, unrelated lines move, which hides the real change in review. I'd rather settle the style across the tests and the local backend in one pass that contains nothing else.

I'm not going to hand-edit the spacing. I'll run the project's formatter over each affected file and accept its output. Tweaking individual lines would just produce a third variant. The rules it applies are spaced braces inside braced lists, no extra indentation inside namespaces, and wrapping at the configured column limit. These also decide how the long chains break. In `writeOperations`, the `insert(...).select().execute()` and `update(...).eq(...).eq(...).select().execute()` chains become one call per line under `awaitOk(table()`. The `QCOMPARE` around the `upsert` call re-wraps with the conflict-column string on its own line. The `registerFunction("answer_object", ...)` lambda moves its opening onto the line after the call. In the realtime test, the range-for in `idsOf` and the `probe.join` arguments are re-broken the same way.

The edge cases are the literals. The Bengali strings, the escaped quote and backslash in `"q\"uo'te"` and `"back\\slash"`, the `R"({"status":"ok","n":2})"` raw string, and the filter strings such as `"item_id&owner_uid=eq.x"` must come out byte-identical. The formatter should only touch whitespace outside tokens, but I'll scan the result for those lines specifically. I also need to check that re-wrapping never splits a string or changes how a `<<` chain in the data functions associates. Splitting lines inside those chains is harmless, because each `newRow` statement still ends at the same semicolon.

The same pass has to cover the other files with the same drift: the local backend procedures file with its indented anonymous namespace, and the realtime tests with their tight `binding(...)` objects, `QStringList` expectations and `reconnectDelaysMs = {20}`. Other sources in the tree probably need a look too, so the whole project ends up in one style and doesn't stay half converted.

No new test is needed, because behaviour doesn't change. What matters is that the existing suites compile and produce the same results as before. The structural check is that running the formatter again over these files makes no further edits. If the project has a formatting check in its build or review flow, these files should now pass it cleanly.